The work-area constants that our repair and report jobs use to reach shared tables have names that don't match each other or the tables they stand for. Some are singular and some plural, the party table is named by role in one place and the settlement table in another, and so on. This makes jobs such as the invoice VAT agreement (UZGODNIJ_FV), the excise numbering and the warehouse move harder to read side by side, and it makes mistakes easy when a new job is written. I want one consistent, descriptive naming used in every job. Nothing the jobs do should change.

In this file UZGODNIJ_FV reaches four shared areas: the invoice headers, the invoice lines, the settlements (the "fa" table holding OBWN per invoice and warehouse) and the parties ("zo", whose OBWN is adjusted with the settlement). Their constants are kHeaderArea, kLineArea, kSettlementArea and kPartyArea. Other jobs use kKindArea for document kinds, next to kStockArea, kOtherHeaders and kOrderHeaders. Names like kHeaderArea and kLineArea read as "one header" and "one line" rather than the tables. kPartyArea and kSettlementArea describe a role in this job, not the table each job actually touches.

I am moving to one scheme. Headers become kHeadersArea, lines kLinesArea, kinds kKindsArea, parties kCustomerArea and settlements kLedgerArea. This is a rename only. The area numbers behind the names should stay the same, so every SeekIn, EachUnderKey, WriteLocked, RecordsWhere and CommitTables call keeps hitting the same table. I need to confirm that where the constants are defined, probably a shared header. If any value changed by accident, the job would quietly write OBWN into the wrong table.

I considered keeping the old names as aliases so jobs could move over one at a time. I am not doing that. Two names for one area is exactly the drift I want to end, and an alias would let new code keep using the old spelling. It is better to remove the old constants and let the compiler find every use. That means every job that names them changes together: this file, the excise numbering (NeedsNumber and REP0_AKCYZA), REP_TENWAL with NAPRAW_PT, MAG_3_4's Mover, ADD_FV_ZAM_XX, and any other job the build turns up. kStockArea, kOtherHeaders, kOtherLines and kOrderHeaders already fit well enough, so I leave them alone.

Some things must stay exactly as they are, because they are data or user-visible text and not identifiers. The skipped-write labels ("fa_N ", "zo ", "OBWN - brak kontrahenta"), the journal records ("S", "P") and the stop point "UZGODNIJ_FV:settlement" remain. The field names (OBWN, PODATEK, NETTO, VAT, KWOTA) remain too. Changing the stop-point name would break anything keyed on it, and a journal left by an interrupted run has to replay the same way after the rename. The order of areas in CommitTables stays the same in each job. The local variable names (headers, fa, lines) can stay as they are, since they still read correctly.

One edge case is a separate translation unit that declares the old names itself, or a macro or table that maps area names to numbers as text. A build would catch neither the first nor a string lookup. I need to search the project for the old spellings outright, including comments, and not rely on the compiler alone. The comment "not of warehouse \"0\"" on OpenSettlement still describes what the code does, so it needs no edit.

For tests, the point is that behaviour is identical. I want a check that each new constant equals the area number its old name had. I also want a run of UZGODNIJ_FV over a fixture of FV invoices dated up to 2021-03-16 that produces the same NETTO, VAT, KWOTA, PODATEK and OBWN values as before, with the same skipped list. The test should also resume an interrupted run from an existing journal and finish it the same way. Similar before-and-after runs of MAG_3_4 and REP0_AKCYZA would cover the other renamed uses.